Closing a MIDI output on the ALSA sequencer makes the caller wait until everything still queued has gone out at the wire rate. The wait is capped, but with a long burst queued it can still be long, and a program that ends with the output open waits the same way. Closing should return at once. Queued messages should still reach the instrument, in order. Opening the same port again right away must not let new messages overtake old ones. A program that wants everything delivered before it exits needs a way to ask how many messages are still waiting.

Today `closeOutput` calls `drain` on the sender, with a limit from `closeDrainLimit(pending())`. It then stops the sender and only afterwards removes our subscription to the destination. The destructor reuses `closeOutput` so that the listener can still report an unplug while the queue empties. Every close therefore blocks the program's thread for about as long as the queue needs to play out. With the pacing reworked so that a send never waits (the queue spills into a bounded overflow and reports `Full`, and `drain` goes away), a blocking close is also the last place where the caller still waits.

My plan is to stop waiting for the sender and let it run on. Closing marks it closed with `close()`, moves the `Output` into a `closed` list under the mutex, and returns. The thread ends by itself once it is empty or its port is gone. `dropFinished` reaps the senders whose `finished()` is true. I destroy them outside the lock, which only joins threads that have already ended. I call it on close and at the start of `openOut` so the list does not grow. I prefer this to detaching the thread because the `Output` owns the sender, and keeping it in a list lets the announce handler and a pending count still reach it.

The catch is addressing. I want the close result now, so I remove our subscription before returning. After that, any event the background sender tags with `snd_seq_ev_set_subs` would no longer reach the instrument. So `SeqDirectOutput` learns its one destination at construction and keeps an atomic flag that the sender thread reads per event. The flag chooses between sending to subscribers and `snd_seq_ev_set_dest` to that port. Before I unsubscribe, the program's thread switches the flag to direct addressing through `addressing(false, dest)`. With no destination (the program's own port alone), the flag stays on subscribers. A closed output whose port disappears still has to learn of it, so `onAnnounce` runs `reactToAnnounce` against each closed destination and calls `portGone`.

Reopening the same port while its old sender still plays is the ordering trap. Two senders would race, and new notes could pass old ones. So `openOut` looks in `closed` for an entry where `sameOutput` matches and `reopen()` succeeds. If it finds one, it revives that entry and switches it back to subscriber addressing. `reopen` refuses a sender that has finished, stopped or lost its port, and it decides this under the sender's own mutex so it cannot race the thread ending. The subscription is still made fresh first, so `dest` and `subscribedByUs` are reset on the reused entry.

At the end, the destructor no longer waits. It takes the open output and all closed ones and stops them, so whatever is queued is dropped. Closing the client removes our subscriptions anyway. A program that cares waits first, using a new `pendingMessages()` that adds the open sender's pending count to those of the closed ones. That count needs a declaration in the service's header. How `sendShort` maps the new `Closed` and `Full` results probably also needs a look.

Tests should pin down these points. After `close()`, a sender finishes by itself and delivers everything in order, no faster than the wire allows. After `portGone`, it finishes, holds nothing, reports gone on send and refuses `reopen`. `stop` ends a stuck sender and drops what it holds. At the service level, I would also like to check that reopening a port while its old output still sends keeps one ordered stream, and that the pending count includes closed outputs.